Several test sources have drifted from the project's formatting style. In the frame-content operations tests, the include block is out of order: the overlays header sits right after the canvas header, and the processed-operation UI connector header sits among the event headers. A few assertion lines in the flip tests are also longer than the configured width. Running the formatter over these files therefore produces noise, which clutters reviews and any formatting check. I want these files to match the formatter's output exactly, with no change in what the tests check or how they behave.

The include block in this test file is mostly sorted by path. Two entries break the order. "document/layers/laProjectOverlays.h" comes directly after "canvas/laFloatingPixelsOverlay.h" instead of after the other document/layers headers. "document/history/hiProcessedOperationUiConnector.h" comes after "events/apAppEventQueue.h" instead of with the other document/history headers. Three statements also run past the column limit. They are the EXPECT_EQ on floating pixels in flippingWithAFloatingSelectionFlipsOnlyTheFl…, the expectFlip initialiser in flippingWithoutASelectionFlipsWholeSelectedF…, and the EXPECT_EQ with referenceFlip in aNonSymmetricSelectionIsMirroredWithItsPixel…. All of these were probably edited by hand without running the formatter.

I'll apply exactly what the formatter produces rather than pick my own wrapping, so the next run is a no-op. The two headers move into their sorted slots. For the floating-pixels assertion, the streamed message `<< flipName(mode) << " " << i` moves to its own continuation line. For the non-symmetric case, the referenceFlip argument moves to its own line. The expectFlip initialiser is a boolean expression that gets re-broken inside the std::find call. I'm touching no logic, names or values in this file. Sibling test and benchmark files are getting the same pass, including a reordered <cstdint> include and re-wrapped long calls. One of them also renames a few of its local helpers with an "Aa" prefix, probably so they cannot collide with same-named helpers elsewhere. That is outside this file.

The main risk in reordering includes is a hidden dependency, where a header quietly relies on something an earlier include pulled in. All the moved headers here are project headers, so it is probably harmless, but I'll rebuild to confirm. Wrapping a gtest assertion is only a risk if the streamed message ends up attached to a different expression. The `<<` continuation still follows the closing parenthesis of EXPECT_EQ, so the failure messages stay the same.

No new test is needed, because this is purely presentational. What has to hold is that the file compiles and every test in it passes with the same assertions and messages. A formatter check over the file should then report no differences. If the project has a format-check target, that check is what guards against this kind of drift coming back.